The brand colour constants (navy, secondary text, frost, divider, accent, on-fill, and the rest) are referred to by plain lowercase names. That does not match the project's convention for constants, which elsewhere carry a k prefix, as with TavroButtonStyle::kHorizontalPadding. The constants and every place that uses them across the onboarding views should follow that convention, so the code reads consistently. How anything looks on screen should not change.

The onboarding view reads colours straight from the Brand namespace under lowercase names. The header labels use Brand::navy and Brand::textSecondary. paintEvent fills the background with resolve(Brand::frost, this) and draws the two divider lines with Brand::divider. The Safari setup step and the shared heading helper use the same names, along with Brand::accent and Brand::onFill. Nearby constants such as TavroButtonStyle::kHorizontalPadding already carry the k prefix, so the colour names look like variables next to them. The fix is a plain rename to kNavy, kTextSecondary, kFrost, kDivider, kAccent, kOnFill and so on. Every use site keeps its font, parent and resolve() call exactly as it is.

I'm doing a full rename rather than adding aliases next to the old names. Two spellings of the same colour would keep the inconsistency and let new code pick either one. The renamed declarations in Brand probably need updating too, along with any other callers in files I haven't touched. The compiler will flag whatever I miss, since the old names stop existing. There is no behaviour to test. The bar is a clean build, with existing UI or snapshot tests still passing and the colours unchanged.